The stage window's continuous reading loop is woven into the window class. Its state (whether reading is active, a pending restart, a warm-up counter) is set and cleared by hand in several event handlers: the tab change, Close, Unload and Form_Load. This makes the one-loop-on-the-stack rule hard to follow and impossible to test without the whole dialog. I want the reading loop split out of the window so its start, stop and restart rules live in one place and can be tested alone. What the user sees must not change.

Today the window owns the reading loop and its flags. `reading_` is cleared in Form_Load and tested in RefreshThresholds and PauseStream. SSTab1_Click saves `wasReading` and zeroes `warmUp_`. It then clicks "Read Continuously" to stop, writes MODE_SELECT, which is the stage select plus COMPACT_RECORD on the first tab, and clicks again to restart. cmdClose_Click clears `reading_` and calls StreamBreak only if it was reading. Form_Unload clears `reading_` and `restartPending_` and calls StreamBreak every time. The header promises that only one loop is ever on the stack. It also says a start asked for while a stopping loop is still unwinding is made by that loop once it ends. That promise rests on these flags being poked in the right order from many places. I can't check it without driving a QDialog.

I plan to move the loop and its state into its own engine object that the window holds. The engine reaches the window only through a narrow set of view hooks, which the window implements by inheriting privately from a view interface. The hooks cover the shown tab, chip power, chart offsets, the run caption, control enabling, the activity colour, result and status words, chart ranges and traces. RefreshThresholds becomes one of those overrides, because the loop needs it.

The handlers then become one-liners. Toggle is for the read button. Halt is for Close. Unload is for Form_Unload. ChangeRecord takes a callback for the tab change. A lighter fix would keep the loop in the window and just gather the flags into a struct. That still leaves the logic testable only through the dialog, so I'm not doing it. I'm also keeping the current model, where the loop runs inside the click and yields to the event pump, rather than moving it to a thread. The firmware access and the widgets assume one thread.

The edge cases are the point of the exercise. ChangeRecord must run the register write between a stop and a restart when reading, and run it directly when idle. The warm-up reset that SSTab1_Click does today has to happen inside the engine. If the old loop is still on the stack when the restart is asked for, the restart has to be deferred to that loop rather than nesting a second one. Halt must stay a no-op for the stream when not reading, as the old guard made it. Unload must still break the stream and drop any pending restart. Form_Load no longer resets the reading flag, so the engine has to start in the not-reading state.

Other pieces need to change too. The header drops the Run struct and the loop methods and gains the engine member and the overrides. Reading() now forwards to the engine. The display hooks go in their own source file. The red and white activity colours move to shared constants, probably kActivityRed and kActivityWhite, because the engine's activity display uses them as well as the interrupt-mode indicator here. ReadContQM4720Cmd_Click gets a definition here that just toggles the engine.

A test should use a fake view. It should check that Toggle starts and stops reading. It should check that ChangeRecord while reading calls the callback exactly once, between a stop and a single restart. ChangeRecord while idle should call the callback without starting. A quick second click, or a tab change made while a loop is still ending, should leave only one loop. Halt and Unload should leave reading off with no restart pending.